The Wahoo codec can build requests, such as setting ERG mode, sim mode or grade, but it cannot read the trainer's answers. The driver needs to tell whether a Wahoo trainer accepted a control write, for example to retry or to report failures. Reading an answer should yield its result code and the opcode it replies to, and should give nothing for answers that are too short.

Today the Wahoo codec only encodes: set_erg_mode, set_sim_mode and set_sim_grade produce byte vectors, and nothing decodes what comes back on the control characteristic. Other parts of the driver are gaining timing around control writes, with a write timeout, an answer timeout and a control retry, so the driver probably needs to match each answer to its request. A Wahoo answer is a result code, where 1 means success, followed by the opcode of the request it answers. I am adding a small decoder that returns an optional pair holding those two bytes. It is pure parsing, so it stays in the codec. Judging success and matching answers to requests is left to the caller.

The edge cases are the length rules. With fewer than two bytes there is nothing to return. Any bytes after the opcode are ignored, not rejected, because a trainer may append more data. The test pins down three things. A two-byte success answer decodes to its result and opcode. A three-byte answer decodes to its first two bytes only. A lone byte decodes to nothing. The pair type needs a defaulted equality operator so the test can compare values directly.